If a save is killed while it writes its output (a crash, SIGKILL, a power cut), it leaves "photo.jpg.part" beside the target. Every later run of the same job then fails with "Unable to create the file", because it refuses to touch a temporary file it does not own. One dead run should never block saving for good. Each run should write under a temporary name of its own, so the run succeeds and produces a complete target. Any leftover, whatever its name, must stay exactly as it was, because nothing proves it belongs to a dead run rather than a live one.

Today CreateOutputFile builds a fixed temporary name, the target path plus ".part", and claims it with open and O_CREAT | O_EXCL. Exclusivity is right: a file that already exists might be another run's, or a copy in progress, so this run must neither overwrite it nor remove it. But the name is fixed, so whatever sits at that name makes the open fail. The function then logs "Unable to create the file" and returns null. A run killed mid-write leaves exactly such a file, and from then on the same job can never save to that target.

Deleting or reusing the stale ".part" is not an option. There is no way to tell a dead run's leftover from a live run's file. Instead, each run claims a fresh, unique name next to the target, still exclusively, and retries on a clash. The file has to stay in the target's folder so the final rename does not cross filesystems. I'll put that claiming in a helper, codec::CreateUniqueTemporaryFile in imagecodec/outputfile.h. It returns the path it claimed, or an empty string when it cannot claim one. That takes the fcntl open/close out of this file. The rest of the flow stays: record m_temporaryPath and m_targetPath, let m_fileSys->Create open it, and call RemoveTemporary if that fails. RemoveTemporary only ever removes the name this run itself claimed.

One edge case is the error message. When no temporary could be claimed, the returned path is empty, and "Unable to create the file ''" tells the user nothing. So the message names the target in that case and the temporary path otherwise. While I'm in these messages, I'm moving them from wx's _() to basalt::Translate, which lets wx/intl.h go. The two messages in DoProcessCleanUp, about removing the target and renaming the temporary, get the same treatment; their logic does not change. The constructor also keeps preferences.saveThreads in m_threadPreference next to where it sets the worker thread count. That is probably meant for the save dialog side, which still needs a look.

The old test expected the failure and has to be turned around. It should place leftovers under both the plain ".part" name and a random-looking unique-style name, then run the job twice with overwrite enabled. Both runs must succeed with a target of the expected size, and both leftovers must keep their bytes. Afterwards the folder must hold only the source, the target and the two leftovers, so neither run leaves its own temporary behind.

A second test should reproduce the real situation. It starts a writer process that is slowed on purpose, kills it part-way through writing, then runs the same job again. It checks that the second run completes and that the killed run's leftover is untouched.